The comparison table of passes across runs shows only each pass's mean speed and bases both drift columns on it. The mean of per-second speeds hides time spent waiting on closes, so it overstates what a pass really achieved. The table should also show each pass's throughput, meaning what was written over the whole time it took with closes included. Both drifts should follow that throughput instead, so endurance and before/after comparisons reflect real delivery.

Today `TCompareRow` carries `MeanSpeed` as a whole MiB/s. `CompareRows` computes `DriftPct` (since the run's first pass) and `VsFirstRunPct` (against the same pass of the first run) from `MeanSpeed` through a small lambda. The analysis of each pass already knows `Analysis.Throughput`, the written amount over the elapsed time with closes included. Drifts built on the mean miss slowdowns that show up only as longer close waits. So I add a `double Throughput` to the row and fill it from `Pass.Analysis.Throughput`. The lambda then returns that value instead of the mean, and the header comment changes so the drift fields say throughput.

I keep the mean column rather than replacing it, because people read both. Throughput comes first, under a "THROUGHPUT MiB/s" title. Throughput is a double and can be small on a slow drive. So I print it the way the analysis report does: whole MiB/s, with one decimal below 9.95. Otherwise 3.46 would just show as "3". The existing rule that drift needs a base above zero still applies. A test should fix the column order, check that the drifts follow throughput rather than the mean (give throughput a different value from the mean), and check a one-decimal cell for a slow pass.